Opening the change preview for a large modification, with perhaps a hundred thousand changes, takes minutes before the tree appears. The preview should open quickly even at that size. It also still holds each file's whole matched text in memory, which it should not need.

Today the model's flags give every valid index ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable in the line column, and nothing more. So the view can't tell that a change row is a leaf. When it expands all rows, it probably keeps a persistent index for each change row as well as for each file row. Those indexes hash poorly, and with a hundred thousand changes that is probably where the minutes go. Answering ItemNeverHasChildren for any index whose changeOf is not kNoChange should leave the view keeping persistent indexes for the file rows only. That is simpler than changing how rows get expanded, and the flag is true, because a change row never has children. I'll leave a comment explaining why the flag is there.

Separately, FileChanges can now hold only the lines its changes lie on, with excerpts recording where each piece came from. So changeData has to call linesOfChange with the whole FileChanges rather than with changes.text, or it would read wrong offsets in the cut text. The command-line printer needs the same switch. A test should check that every change shows the same before text, after text and markFrom from the kept lines as from the whole text. That means covering CR LF and lone CR breaks, neighbouring lines, several changes on one line, and a block that takes its last line's break.